The C++ sources behind the Python bindings are formatted inconsistently. Some trivial accessors and converters sit on a single line while similar functions have full bodies. Some statements are wrapped well short of the line width while others run close to it. Reading and reviewing this code is harder than it needs to be, and every later edit risks unrelated whitespace churn. I want one uniform layout across the binding files that matches the project's formatter, so a format check is stable. Runtime behaviour must not change at all.

Right now this file mixes two layouts. Many small functions are written on one line: `torso`, `get_nose`, `get_neck`, `get_timestamp`, `stats`, `get_period`, `get_read_dt`, `get_write_dt`, `torso_id`, `stats_id`, `torso_position_type`, `loop_stats_type` and the `convert` overload for `TorsoValues`. Other functions right next to them, such as `get_left_arm`, `get_right_arm` and `vector_list`, already have a braced body on its own lines. The `stats_spec` initializer splits its flags and `stats_slots` over two lines, although they fit on one. The neighbouring binding files have the same mixture, for example `ControllerObject::from`, `type_name`, the unsigned `convert` overloads, `to_python`, and several `PyErr_Format` calls wrapped early.

The cause is not a bug. These files were never run through one consistent formatting pass, or the settings changed and only some code was reformatted. Either way, the file does not match what the formatter produces. So any change touching these files drags in unrelated reflows, and a formatting check cannot be enforced.

I want a single rule and I want to apply it mechanically. Function bodies always go on their own lines, even one-liners. Wrapping happens only when a line would go past the column limit, so statements that fit are joined back onto one line. The code's own mix suggests keeping short functions inline, but that would still leave two styles side by side, since the formatter only inlines bodies that fit. Expanding them everywhere is the predictable option. I will run the formatter over every binding source and header, not hand-edit this one file. Otherwise the same drift returns in the declaration of `bind_fastcall`, in the `constructor` template's `text_signature`, and in the `await_reply` parameters elsewhere. The formatter configuration itself probably needs a look so the rule is written down, not implied.

A few spots need attention. Lines that now land right at the limit, like the joined `stats_spec` flags line, must not tip over it. Short lambdas passed to `def<>`, such as the neck yaw, pitch and roll setters, may stay inline inside their argument lists; only named function bodies are expanded. String literals, including the error messages in `PyErr_Format` and the docstrings, must keep exactly the same text even where the call is rejoined. Array initializers like the `servos` array in `set_all_goals` may get column alignment padding, which is whitespace only.

Nothing else should change. Every edit is whitespace or line breaking, so the token stream of each file must be identical before and after. Names, signatures, the `PyType_Spec` contents, flags like `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the stub registrations stay as they are. That also means the generated stub output and the module's Python-visible surface are untouched.

For verification there is no new behaviour to test. The useful check is a formatter dry run in CI that fails when any binding file differs from the formatted output, which pins the style going forward. Beyond that, the extension should build cleanly and the existing Python tests should pass unchanged. Comparing the preprocessed or tokenized sources before and after would confirm that no token moved, which is the real guarantee that this is layout only.